Refusing an oversized document happens too late. Today the check that the font's lines fit the page body and that the document stays under the page limit runs only when pages are laid out, after the print task already holds its own copy of the document. Also, a table with a huge grid, or an input made mostly of line breaks, is not refused at all. The tool should refuse these up front, at setup time, with a clear message, before memory is spent on them.

Right now TPrintJob's constructor builds the task straight away. CreateTextTask and CreateTableTask fill FLineLengths as a side effect, and CreateTableTask also computes FColumns. PreparePages then calls CheckTheBodyHoldsTheDocument and clears FLineLengths before it lays anything out. So when the document is refused, the task already holds a copy of it. For a big input that is one more full copy than the refusal needed.

I'll move the measuring into a MeasureInput step that runs in the constructor, before either task exists. Then the constructor calls CheckTheBodyHoldsTheDocument and drops FLineLengths there. CreateTableTask just reads FColumns. PreparePages keeps only the "no page came out" error, and the header comments have to say which errors now come from construction. MeasureInput also refuses a table whose rectangular grid passes kMaxTableCells. It counts FColumns times the row count in qint64 so the product cannot overflow int. A ragged table counts as if every row had the widest row's columns, because that is how the grid is built.

kMaxPages is a TPrintJob member today, and the usage text reaches it through PrintJob.h. kMaxInputBytes sits in the input loader's header. I want one limits header that both the options code and the loader can include without pulling in the print job, and the new line and cell caps live there too. The loader side refuses inputs with too many lines before it splits them, and CSV/TSV with too many fields while it parses them. Tests should check three things: an over-wide font or a too-long document fails when TPrintJob is constructed, not in PreparePages. A table just over kMaxTableCells, counted on its padded grid, is refused with the message naming the rows, columns and cells. The usage text still prints the page limit.